The main window's build code reaches the constructing-progress dialog, the opening screen and the auto-pattern notice hook through loose global variables. These globals are scattered, make ownership unclear, and force tests to save and restore bare globals by hand. I want these form pointers and the notice hook to be reachable from one shared place. The main window's build path, the dialog itself and the tests should all go through it. Behaviour must not change: the dialog is still created lazily, hidden after a build, and cleared when destroyed.

Today the main window uses a free global `ConstructingDlg` pointer when it hides the progress dialog from `ConstructingDlgTimerTimer`. It uses it again in `PrepareConstructingDialog`, which creates the dialog only if the pointer is null, and in the clean-up object of `BuildSymmetrical`, which hides the dialog unless the result is `TRV_USER_CANCELLED`. `ChooseAutoPattern` calls a global `ShowAutoPatternNotice` function object. The dialog's constructor registers itself in that global, its destructor clears it only if it still points at itself, and it also pokes a global `OpeningScreen` for load progress. So several translation units share loose globals. Tests swap `ShowAutoPatternNotice` and delete `ConstructingDlg` directly.

I am gathering these into a single accessor, `Forms()`, declared in a new header. The existing names become members, so every call site changes by one prefix and keeps its logic. Wrapping each pointer in its own getter and setter would be a wider rewrite for no gain here. A plain aggregate keeps the tests' save, override and restore pattern intact. The lazy creation in `PrepareConstructingDialog` still depends on the constructor assigning `Forms().ConstructingDlg = this` before `ConnectAutoLayoutProgress` returns. I keep that order, because the local `dialog` is read back from the registry straight afterwards. The self-check in the destructor stays as well, so a second dialog being destroyed cannot clear a live one.

Every file that touched these globals needs the `forms.h` include and the prefix. That covers the dialog source and the build and make-puzzle tests, and probably other call sites I still need to grep for. The tests also move `SetupLoose` and `SetupTight` under `WindowView()`, which is a parallel move. The existing tests should pin this down. After a normal build the dialog must be hidden. A cancelled build must leave it visible with the cancelled label showing. Teardown deleting the dialog must null the registry entry.